When the media path exists but is not a regular file, such as a directory, the machine refuses it with "no such media file". That is misleading, because the path does exist. The error should say why the file cannot be used. For an LS-120 drive, an existing image should be vetted just as other drives' media are, while a missing file still means an unformatted disk.

Today `MachineOptions::resolve` does one blanket check before it branches on drive kind. If the path exists and `is_regular_file` is false, it throws "no such media file: …". That message is wrong for a path that exists, and it runs ahead of the per-kind branches that would explain the problem better. The recordable CD-R branch already throws "it is not a regular file" for a disc it cannot use. The general branch asks `sim::media_file_problem` and reports its answer. The LS-120 branch does nothing: its comment leans on that early check, so an existing LS-120 image gets no closer validation.

I will drop the early check and let each branch report the problem itself. For LS-120, a missing file must still mean an unformatted disk, so I call `media_file_problem` only when the file exists, and throw the same "cannot use the media file … : problem" wording as the general branch. I still need to confirm that `media_file_problem` reports non-regular paths, so that directories don't slip through now that the early check is gone. Tests should pin down three things: a directory passed to an LS-120 drive and to a plain drive gets the new message, a missing LS-120 file is still accepted, and an unusable existing LS-120 image is rejected.